After a result check, the result screen shows each race's payouts and marks the hit tickets. It never totals them. Users want a footer summary, next to the result button, that gives the hits and the return of the last check for each bet type. That way they can see how well the recommended tickets did without counting the grid themselves.

Today the footer of Panel8 holds only a legend and the BBtnKekka button at x 261. The legend explains that a red-framed white cell marks a hit ticket. The grid of LabelKekka2F and its siblings shows the per-race outcome, but nothing adds it up. The free strip left of the button, roughly x 8 to 258 at about y 214, has room for a two-line label. A tooltip can carry detail such as the purchase amount. I considered putting the total into the grid or into a dialog. A dialog would interrupt the check, and the grid is already full.

The header needs a LabelHitReturn member and a ShowHitReturn taking the 12 RecommendedTickets and the VenueResult. It is forward-declared there, and the check flow has to call it and clear it on entry, along with EmptyResultGrid. Tests should pin down the following. The label is empty after the mode switch. After each venue of the sample day, the text starts with "２複 ", contains "/races 回収", and has "回収" exactly four times. The tooltip mentions "購入".